The temporal noise filter can only overwrite the current picture in place. The caller then has to copy the result into the previous-output buffer as a separate step, and the work frame it filters cannot stay untouched. Capture is moving to several queued work frames, so I want one pass that filters a source picture against the previous output. It should write the result to an output picture and into the previous buffer together, and it should also work when source and output are the same memory. The filter should also use wider vectors where the CPU allows. Results must stay byte-identical to the per-group reference at every vector width.

Today the group kernel takes the current bytes and the reference and overwrites the current bytes. Its SSE2 path handles one 8-byte group's steps at a time, in 16-bit lanes. The existing tests check fixed golden groups and compare filtered lines against FilterGroup group by group. Nothing exercises a destination other than the source. Nothing checks that the previous-output buffer ends up holding the result, and nothing checks two groups sitting side by side in one vector.

The capture path now hands frames through a small queue of work frames rather than one shared work frame. Probably the compression side wants to filter a queued frame into its output and refresh the previous frame in the same sweep, instead of filtering and then copying. So the kernel gets a source, a previous buffer and an output, with a line length, a line count and a stride shared by all three, and source may equal output. I'd rather have one pass that writes both destinations than keep the in-place FilterFrame and add a copy. The copy touches every byte again, and the in-place form cannot leave the source intact. The kernel code is also being reshaped around operations on 128-bit lanes, so that a wider instruction set can run several lanes at once.

The risk with wider vectors is that a group's SAD or strength leaks across group boundaries within a register. Each 8-byte group must get its own strength. A line length that is not a multiple of the widest vector must still be finished correctly by the narrower or scalar tail. Aliasing matters too. When source is output, each chunk has to be fully read before it is written, and previous must receive exactly what output does.

For tests, every golden case also goes through the new entry point as a 16-byte line holding the same group twice. Both halves must come out as the expected group, under every forced CPU word. I'm adding a case at SAD 76, one short of the 77 that takes the new bytes, so the threshold is pinned from below. The line test grows to lines of 56 bytes, which the comment reads as four pairs and one more, so that every vector width plus a remainder gets used. Its spreads gain 17 alongside 3, 12 and 200, probably to cover more of the strength curve. The test then filters both into a separate frame and in place. In both cases output and previous must equal the line-wise results.

The header declaration and the kernel body have to change to match. The video channel must call the new form once its queued frames are in place. I still need to look at whether other callers of FilterFrame should switch over.